The outbound request manager keeps its own copies of state that the bus master and the bus node already hold, and the copies can fall out of step. When start-up clears the master's outbound flags, the manager still believes a request is in transfer. A cancel for that id is then accepted, and the next request handed over can be aborted. Activating with no node leaves the transfer uninitialised for later activations. Whether the answer timer is armed after sending depends on a remembered value, not on the telegram that was actually built. Cancellation, activation and answer handling should all follow the real bus state.

Besides cancelled, the manager keeps three private booleans. inTransfer is set when outboundRequestManager hands a request to the master and cleared when it collects the outcome. transferInitialised guards the one-time setup in activateOutbound. lastAnswerExpected records whether the last telegram built in buildOutboundTelegram wants a reply. Each one shadows something that already exists: the master's outFlags, activeNode, and node->answerExpected.

The trouble is that these shadows are only updated on the manager's own paths. The comment on handedOver already says start-up clears the master without freeing. If that happens mid-transfer, outFlags drops to zero but inTransfer probably stays true. cancelRequest then accepts the current id and sets cancelled. Because the abort gate is inTransfer && cancelled, the stale flag can put OutFlag::Abort on whatever runs next. transferInitialised has its own gap. activateOutbound with a null node still marks the transfer initialised. activeNode stays null, so a later call with a real node skips the outAnswer reset, the phase reset and re-adding transferStep.

My plan is to derive "in transfer" from the master. A small helper, requestInTransfer, tests busMaster().outFlags != 0, since those flags are nonzero from hand-over until the manager collects the outcome. cancelRequest uses it, and inTransfer goes away. cancelled is then only set while a transfer is live, and it is cleared on hand-over, on collection and in initOutboundManager. So the abort gate can simply test cancelled.

I could have kept inTransfer and cleared it wherever start-up touches the master. But that couples this file to every place that resets the master, and it is the same drift waiting to recur. Reading the master directly removes the second copy.

For activation, I reject a null node up front and drop transferInitialised. activeNode already says whether we are active, and deactivateOutbound undoes the setup, so every successful activation should initialise fully. activateOutbound already calls removeTask before addTask, so initialising again cannot register transferStep twice. For the answer timer, outboundTransmitted should read node->answerExpected, which buildOutboundTelegram sets from the same answered value. That ties arming the listener to the telegram actually built for that node, and lastAnswerExpected can go. lastPeer stays because it carries a peer id and is not a duplicated boolean. I still need to check that nothing else reads the removed globals, and that every caller of outboundTransmitted passes the node whose telegram was built.

Tests should cover several cases. First, with outFlags zeroed behind the manager's back, cancelRequest for the old id must not return 1 and the next request must not be aborted. Second, cancel during a live transfer should still set Abort and return 1. Third, activateOutbound(nullptr) followed by activation with a real node must reset outAnswer and the phase and register transferStep exactly once. Fourth, after sending a telegram with answerExpected set, exactly one response listener is armed, and none is armed when it is clear.